The calculation cache is heavy for sheets with many ordinary cells. Every plain cell it tracks gets its own heap copy of its reference and a hash-index entry, even though the cell is already fully identified by its sheet, column and row. On large sheets this means a great deal of allocation and memory churn, because cells come and go as they turn dirty and get recalculated. Plain cell entries should be small and reused once freed. Dependency ordering, dirty marking, recalculation, dropping a closed sheet and the calculation-order inspection must all behave exactly as before.

Right now `Create` puts every node into `m_index`, keyed by `key->Hash()`, and stores a `Copy()` of the key in `node->ref`. When `CellKey` can pack the key into a `uint64_t`, it also registers the node in `m_cells`. So a plain cell costs a multimap entry plus a heap-allocated ref, and that `ref` is what everything downstream reads: `ForEachDependent`, `Dependents` and `Precedents` take a `CCRef*` and work out the sheet through `SheetOf` and the inner ref through `InnerOf`. `DoCalc` passes it to `RecalcCell`, and `GetOrder` hands out the raw pointers.

The packed cell value already holds everything the ref holds. The manager identity sits in the top 32 bits, an 8-bit column at bit 16, and a 16-bit row in the low bits. So I want cell nodes to carry only `cell` and no `ref`. They should come from a pool with stable addresses and be recycled through a free list, with `!node->ref` marking a pool node. I still need to confirm that `m_cellPool` is a container whose `emplace_back` never moves existing elements, such as a deque, because the dirty lists and the linked order hold raw `Node*`. I also need to confirm that `Find` tries `m_cells` before `m_index`. Cell nodes will no longer appear in the index, so lookup has to reach them through `m_cells`.

An easy option would be to rebuild a full `CCRef3D` every time a cell node's ref is needed. The dependency walk runs on every placement, repair and dirty propagation, though, so that would just move the allocation somewhere else. Instead, the dependency helpers should take a small pair of sheet and inner ref. For a pool node, the sheet comes from `CCCellManager::FromIdentity`, and the inner ref is a `CCRCRef` built in caller-owned stack storage. A keyed overload keeps the remote-ref and null checks for the non-node path in `MarkDirty`. In `MarkDirty` one storage object is reused across iterations. That is fine because each walk uses it before the next call to `SiteOf` overwrites it. Building a real heap ref only makes sense where an API needs a full `CCRef`, which is `RecalcCell` and `GetOrder`. Those call sites get a `CCRef3D` with the manager key set.

`GetOrder` can no longer return borrowed pointers for cell nodes, so it returns `unique_ptr`s, and every caller elsewhere has to be updated. `IsStale` cannot inspect a ref for pool nodes. It should treat a pool node as stale when its identity no longer resolves to a manager. `ForgetManager` walks only `m_index`, so it also has to scan the pool. That scan needs an `alive` flag to skip freed slots. `Erase` resets the node to `Node{}` after `ForgetDirty` and `Unlink`, which clears `alive` and any leftover state such as `placed`, `label` or `visited` before reuse. Index nodes also set `alive`, which costs nothing and keeps the flag meaningful everywhere.

There are edge cases to watch. A recycled node must not carry a stale `cell`, which `Create` rewrites. Erasing a pool node must remove it from `m_cells` before it goes onto the free list, or a later `Find` would return a reused slot for the wrong cell. The decoded `CCRCRef` must match what `CellKey` encodes. If the packing ever differs, for example a column wider than 8 bits, then `CellKey` should already refuse such keys, and I should check that.

Tests should check several things. `GetOrder` should give the same ordered cells, with correct sheet keys, as before. Erasing a cell and creating a different one should reuse the slot, and lookups for both the old and new keys should behave correctly. Dirty propagation should cross chains that mix cell and non-cell nodes. `ForgetManager` should drop pool nodes of the closed sheet and leave other sheets alone. `DoCalc` should recalculate pool nodes with a ref that resolves to the right cell.